Every place that changes the selection or edits records has to mutate the file list and then remember to poke the main window so that the list view, tag tabs and counts catch up. Tests do the same by calling the window's selectionChanged by hand. Views should instead follow a single shared document on their own, so that a missed refresh call can no longer leave the display stale.

Right now the edit commands call list.selectAll, invertSelection or selectOnly and then c.window.selectionChanged(). MainWindow wires FileListView::recordsEdited and TagTabsView's selectedRecordsEdited and allRecordsChanged into hand-written lambdas that refresh the other view and the counts. Every caller has to know those couplings. I'm routing changes through an EditDocument owned by the app. It emits recordsEdited, selectionChanged, allRowsChanged and rowsReordered. FileListView connects to those itself (syncSelection, refreshRows, fillRows, redrawRows), and MainWindow just calls followDocument. Model edits go through an edit path into document.editRow, and renames report through document.recordRenamed.

This test file has to follow that. Where a test sets the selection purely to drive a command, it should go through app().document().selectOnly, so it exercises the real path. Where it deliberately mutates core::FileList underneath with selectOnly and selectAdd to build a multi-selection, the view has to be resynced explicitly with fileList().syncSelection(), since window.selectionChanged is no longer how the view learns. The tests should still check that Play opens c.mp3 and that Ctrl+P acts on the multi-selection.